Some long statements, such as the QObject::connect call that wires the download-failure handler in this small timing program, run past the project's line-length limit. Re-wrap them so the source matches the project's formatting style and formatter checks pass, with no change in behaviour.

In main, a lambda is connected to updater::DownloadControl::DownloadFailed. It prints "download failed: " with the failure code and the reason to stderr, sets code to 1, and calls QApplication::exit(1). The whole call starts on one line with the sender, the signal and the lambda header, and that line probably exceeds the column limit. Other spots, such as a Show declaration in another header, have the same overlong argument lists. This is purely a layout problem. I break the line after "QObject::connect(" and indent the arguments one level, with the lambda body nested under that. The neighbouring DownloadFinished connection and the QTimer::singleShot call stay as they are.

The other option is to align the arguments under the open parenthesis. With a lambda argument that leaves the code very far to the right, and the new Show declaration also uses the break-after-paren style, so I follow it here. The tokens are unchanged. There is no behaviour to test. A formatter or lint check over the touched files is what should confirm the result.